When a worker runs out of memory while making one piece, the parallel deflate run should end with ResultCode::OutOfMemory. The sink must receive nothing from that piece or any later one. Today the failed, empty piece still goes through delivery's checksum and trailer work.

Today PieceRun::deliver always folds adlers_[piece] into joinedAdler_ and then finishes the piece, probably adding the Adler trailer to the last one. Only after that, right at the sink call, does it check failed(). If making a piece threw std::bad_alloc, that piece holds nothing, and its Adler entry is probably never computed. Combining it and possibly writing a trailer into an empty buffer is wrong at best. The sink-side check only stops the hand-off, not the work before it.

I want deliver to check failed() first, reset the piece to an empty DeflatedPiece so its memory is freed, and return. With that early return, the sink call no longer needs its own failed() guard. A failure raised by the sink itself still sets the state, so every later piece short-circuits. Two cases need care. If piece 0 fails, nothing is ever combined. If the last piece fails, no trailer is added. A test should make piece 0, a middle piece and the last piece throw bad_alloc, using three workers. It should expect OutOfMemory and no more than failAt pieces reaching the sink.